When part of a number is selected in a numeric field and the user starts typing over it, a minus or a comma is judged only against the text left outside the selection. So selecting the "1" of "-3,1" and typing "-", or typing "4" then ",", gets refused because the rest already has that sign. Yet the user is plainly starting a new number. When what has been typed over the selection, plus the new key, makes the start of a number, the whole field should be replaced by that typed text, and the status bar should say so. Without a selection, the refusal stays.

Today the number-key filter applies VvodChisel1 to each typed character before the line edit sees it. A key that replaces a selection is judged against the text without that selection. That rule is right for a digit, but it turns a minus or comma into a conflict with whatever sign the rest of the field still holds. It ignores that the user may be typing a fresh number over the selection. To decide, the judge needs three things: the key, the rest of the text, and what has been typed over the selection so far. The last one has to be optional, because typing with no selection is a different case from an empty run typed over one. So I'll make the judging a function, JudgeKey, of those three. It returns a TypedKey with an effect (Insert, ReplaceAll or Refuse), the text to use, and a message. It can then be tested without a widget. The filter class goes into its own header so the judging logic stands apart from it.

The rule is this. If the rest already holds the sign, and the typed-over text plus the key still begin a number, the effect is ReplaceAll. The text is that typed run plus the key, so "-" alone or "4,". A "." counts as a comma. Otherwise the sign is refused with "Знак «…» уже есть в числе". That covers a minus after "45", a second comma after "4,", and a comma with no selection. A digit is simply inserted, and a letter is refused with the message about digits, comma and minus.

The data-driven test should fix each of these rows. For every row it checks the effect, the text, and the exact Russian message, including the "число заменено набранным «…»" wording for a replacement. The filter itself then needs to track the typed-over run and act on ReplaceAll. That part still needs a look once the filter has moved to its own file.